Saving a record through the whole-file replace sometimes fails when it should succeed. Suppose the process may write the existing file, but no new file can be renamed over its name. This happens when the file belongs to another owner in a folder with the sticky bit, as in /tmp, or when a file is mounted at that name. The new content is then dropped, and the old record stays. A file opened for writing would simply have been written. The wanted outcome is that in these cases the file is written in place, the same way it already is when the folder forbids making new files. A failure of the write itself should still be reported and not retried. The documentation and tests should cover the new cases.

Today `PlatformReplaceFileWhole` opens the existing file, checks with fstat that it is a regular file, and writes in place when it has more than one link. Otherwise it asks `MakeReplacement` for a new file and hands that to `WriteReplacement`, which writes, syncs, closes and renames it over the name. There is only one route back to writing in place: when `MakeReplacement` fails with EACCES and an existing file was opened, meaning the folder allows no new file. If the replacement is made and written but the rename is refused, `WriteReplacement` unlinks it and returns false. The caller gives up, even though it holds a descriptor it may write through.

That rename refusal is exactly what happens in a sticky folder when the record belongs to another owner (EPERM), and when the name is a mount point (EBUSY). In both cases a file opened for writing would have worked, so the whole-file path should fall back to writing in place there too.

The catch is that errno after `WriteReplacement` does not say which step failed. An EPERM could have come from the write or the sync just as well as from the rename. I do not want to retry in place after the system refused the bytes themselves, because that would likely fail again or hide the real error. So I give `WriteReplacement` a `bool *renameRefused` out parameter. It is set only when the write succeeded and the rename failed, and the existing errno handling is kept. The fallback rule becomes: if no replacement could be made, write in place only on EACCES; if one was made, write in place only when the rename was refused with EPERM or EBUSY. In every case an existing file is required. When there was none, there is nothing to write in place and the error stands.

Restructuring the function gives it several early returns: the fstat error, the hard-link case, the successful replacement, and the final fallback. Each path used to close `existing` by hand while keeping errno. I move that into a small RAII closer that skips negative descriptors and restores errno after `close`. The closer is constructed before the fstat check, so even that early return closes the file and keeps the error. It is non-copyable so the descriptor cannot be closed twice.

Several comments need updating. The header comment on `PlatformReplaceFileWhole` should name the new conditions: no file may be made in the folder, a sticky folder with the file owned by another user, and a file mounted at the name. Its note about a kill should say it lands between the write and the cut. The comment in `SaveResume` should speak of a record that no new file can take the place of, and the test file's header should describe the sticky case.

The existing test for a read-only folder becomes a parameterized one with a sticky variant. In that variant the folder is mode 01777 and the record stays with its creator but is mode 0666, so the unprivileged user may write it but not rename over it. Creating a file of another owner needs root, so that case skips otherwise. The test should check that the new content lands, that the inode found by `lstat` before is the one still there afterwards, that nothing is left beside the record, and that a kill during the write leaves the previous record whole. EBUSY on a mount point is probably too awkward to cover in a unit test.